When the old user dictionary is read, some damaged entries vanish without a word. Today only entries that no group serves are reported. An entry whose POS string cannot be parsed is silently skipped. So is one whose form repeats or comes out of order, or whose translation, answer, flags or particle differ from the first entry of its group. A group that cannot be read at all is not reported either. Every entry that reading the groups would lose should be reported by block number, so the user knows what was not carried over and nothing is dropped unnoticed.

Right now `ExtractInfoFrom` walks a group's chain from its leader, and `Entry_callback` fills the record from each entry. If `ParseUDPOSString` fails, the callback just returns, and the entry is gone. If it succeeds, the kind's setter or the form slot takes the entry's strings. The record has one place for the shared strings and one slot per form, so a second entry with the same form, or with a different translation, overwrites or mixes with what is already there, and nothing notices. The only loss anyone sees is `fFile.MissingEntries()`, which covers unreadable heads and links to empty blocks. The real cause is that the reading code is the only thing that knows what the record can hold, and it never says what it threw away.

I want the judgement made inside that same reading, not in a second checker that parses entries again and could drift from the callback's rules. So `ExtractInfoFrom` gets an optional out-vector, with a null default so existing callers are unaffected. `GroupReading` carries the pointer plus what the judgement needs: the first entry's strings and the kind, variant and form of the last parsed entry. A small helper decides whether an entry is taken whole. It must have parsed, and its translation, answer, flags and particle must equal the first entry's. Once a parsed entry has been seen, it must also have the same kind and variant and a strictly greater form. A strict comparison catches both a repeated form and a descending one. An unparsed entry is always not whole, and it never updates the remembered form, so the comparison carries on from the last good one.

The helper captures the first strings when `entriesRead == 1`. That relies on the counter having been bumped for the current entry before the callback gets there, and I still need to confirm that in the callback's opening lines. The first entry compares against itself, so it can only fail by not parsing. The last-extracted cache has to be skipped when a vector is passed. A cache hit would return without running the callback, and the group's losses would never be appended.

A function on the interface, `EntriesNotServedWhole`, gathers everything. It starts from `MissingEntries()`, then reads every group in `Order()`. I collect the leaders first and extract afterwards, probably so that reading a group cannot disturb the order being walked. A group that throws contributes its leader's block number. An entry can appear both as missing and as not whole, so the result is sorted and deduplicated, and block numbers come back ascending.

Other code moves with this. The header declaration changes and `GroupsNotFound` is exposed. The dictionary-level `MissingEntriesOfUserDict` becomes a call that returns both the entry list and the count of groups the header claims but the blocks lack. The controller then prints those losses, one line for the entries and one for the missing groups.

Tests should build small files that each carry one kind of damage: a POS string that does not parse, a form given twice, forms in descending order, a second entry of a different kind, a translation or particle differing from the first entry's, and a chain that makes extraction throw. Each should report exactly the expected block numbers, sorted and without duplicates, and a clean group should report nothing. Calling `ExtractInfoFrom` twice on the same leader, once without the vector and once with it, must still append on the second call. The record returned without the vector should match what it was before.